When a second client on the bus asks for board requests at a high rate (PID gains, position resets, charger error clears, hot-swap, motor debug, digital outputs and relays, about 50 times a second), drivecore's watchdog stop arrives late: the zero reaches the board roughly 526 to 706 ms after the last drive command instead of near the 500 ms deadline. The 20 ms tick also degrades to about 100 ms. Under such traffic the stop must stay on time, the ticks must keep their pace, and every request must still reach the board with the latest value of each winning.

The watchdog test runs drivecore against a simulated board and walks through cases that could hold the loop up: a `-vvv` log on a stdout pipe nobody reads, a log file replaced by a FIFO, and a board that answers 150 or 400 ms late. Each case drives with `rig.drive(0.3f, 0, 0, 1500)`, waits for a frame after the last command whose four rpm values are zero, and checks the delay against `limitUs`. None of these cases sends traffic from a second client, so load arriving from the bus side is never exercised.

The cause is on the link. When many requests pile up, drivecore packs them into frames that grow past one piece of the serial link, and the link waits 100 ms after each piece. A single oversized frame therefore costs extra pauses. The driving frames and the zero queue up behind it, which explains both the late stop and the roughly 100 ms tick gaps. I plan to make drivecore keep every frame within one piece, with pending requests spread over later frames and only the latest value per key kept. I prefer this to speeding up the link or skipping the pause, because the pause is probably there for the board's sake, and keeping frames small deals with the cause directly.

To reproduce it in the test, I add a `flood` field to the case struct, defaulting to false so the existing entries stay as they are. I also add a new case whose limit is 540000 us. A helper, `requestEverything`, issues every request a client can make once per call, with masks and values that depend on the round number so the board's final state shows which round came last. A second `BusPeer` connects to the bus and floods for 300 ms before driving starts. It then keeps flooding every 20 ms while the first peer sends `set_omnidrive` every 100 ms for 1.5 s, and it carries on for one more second after the last command. In this case I drive by hand rather than through `rig.drive`, because the flooding has to happen between the commands.

For frame size I measure what actually goes on the wire. A small `lineSize` helper runs each frame's body through `makeFrame` from the serialio utils, which means this file now needs that header. Helpers such as `driving`, `isTick` and `pauseUntil` probably already exist in the test's support code, but I still need to check that.

Beyond the stop deadline, the flood case should pin down several things. The last driving frame must come no more than 520 ms after the last command. No frame may exceed 128 bytes on the line, so each frame goes out as one write. There must be at least 50 tick gaps over the run, and the 90th percentile gap must be at most 30 ms, which leaves room for a loaded machine to hold back a few ticks. Finally, the board state must eventually read "outputs N relays M" with the values from the final round. That check proves the requests were delivered in order and not simply dropped to keep frames small.

One edge case is the expected mask expression. Shift binds tighter than `|`, so `int(a) | int(b) << 1` gives a bit for the first output and a shifted bit for the second, which is what I want. Another is timing: the round counter is shared with the lambda, so `latest` uses the round that was actually sent last. The flooder is only created when the case asks for it, so the other cases run exactly as they did before.